The rule for finding the game's own file beside a project's prefixed copy (strip the project prefix, with or without its "_", compared case-insensitively, same folder) is written out twice: once for the Great Library strings file and once for a file's game version. The two copies can drift apart. Both lookups should follow one rule. The cache should also drop its per-file forgetting, which no longer fits.

GameStringsOf in GameVersions rebuilds the prefix logic on its own. It rejects an empty prefix, adds "_" when it is missing, checks the name is longer than the prefix and starts with it ignoring case, then sets up a FileReference in the strings file's folder. GameVersionOf in ProjectCompare does the same steps for a file's data source. I plan to pull those steps into a shared helper beside GameVersionOf, declared in its header, which needs FileReference.h and <optional>. It returns an optional FileReference and does not check whether the file exists, because each caller handles that differently. GameVersionOf falls back to the defaults project when the file is missing. GameStringsOf just returns "". Returning a bare full-name string would lose that difference. DummyFile stays GameVersionOf's own concern. The edge cases to keep are an empty prefix, a name exactly as long as the prefix, and a prefix given with or without "_".

Two smaller cleanups come with this. Compare currently ANDs version.DisplayNames with project.GLStrFile() != nullptr. DisplayNames is probably already false whenever no strings file was found, so I want to pass it alone, but I should confirm where it is set. The Forget(const File&) overload goes away, and its header comment narrows to project changes; any callers still need a look. Tests should cover prefix matching with and without "_", case-insensitivity, a name not longer than the prefix, and a missing game file.